In the file view's tree, pressing * on the number pad should open the selected list and everything beneath it. Because that can take a moment on a deep tree, the user should see a wait cursor meanwhile. Keypad - and + should still close and reopen the list.

The tree in CFileViewControlBar gets no special key handling today. Every key goes to QTreeView's own keyPressEvent, which probably already expands on +, collapses on -, and does something for *. The gap is that opening a whole subtree gives no feedback while it runs. I want to catch the keypad * myself. Subclassing QTreeView just for one key seems heavier than needed, so I'll install the control bar as an event filter on m_pTree. On a KeyPress of Key_Asterisk with a valid currentIndex, I set a wait override cursor, call expandRecursively, restore the cursor, and return true so the view doesn't handle the key a second time. Every other event falls through to QDockWidget::eventFilter.

The current index can sit in any column, so I expand siblingAtColumn(0). With no current index I pass the key through. I also need to declare the override in the header and include QKeyEvent. The test should select a row, then check that * expands it, - collapses it and + expands it again, all sent with KeypadModifier.